The benchmark compares our copy pass on the tree of 20,000 files of 4 KB against `cp -a` alone. Our copy pass now flushes its target's file system to the disk before it reports "done", and `cp` does not. So the ratio charges us for disk writes that `cp` leaves to the kernel. I want a fair second comparison on that same tree against `cp -a` followed by a flush of the target's file system, plus a separate figure for what that flush costs. Then a slow result can be traced to the copy or to the flush.

Right now the tree section runs `sideBySide` with our runner and `cp -a`, then prints the result as "20000 files of 4 KB in 1000 folders" with a goal ratio of 1.0. That comparison was fair while our pass ended without a flush. Now our pass ends with one, and `cp` ends as soon as its writes reach the page cache. I keep the existing line so the plain comparison stays visible. I add a second pass over the same tree in which the other side is `cp -a … && sync -f` on its target. Plain `sync` would flush every file system and pull in unrelated dirty data. `sync -f` on the target covers only the file system we flush, which makes it the closer match.

The new pass needs its own targets, "ours-synced" and "cp-synced" with the run number, because the unchanged copy left by the first pass (`target(true, 0)`) is used afterwards for the rsync comparison and must not be touched. As in the first pass, only our side gets its target folder created in advance. If `cp -a` found the folder already there, it would copy the tree inside it instead of making it. Afterwards I remove every synced target, and the loop starts at run -1 because `sideBySide` probably makes a warm-up run under that index. This gives back the disk space and keeps the later sections from writing into a fuller file system. I also update the header comment to describe the extra comparison.

The flush cost is printed as the `cp -a` time with `sync -f` minus its time without. These are two separate measurements, so the figure is noisy and could even come out slightly negative on a fast disk. That is acceptable for an estimate. I check by running the benchmark: both tree lines and the flush line should print, and the rsync section should still find its unchanged copy.